The device write calls return bare integers whose meaning differs from call to call. 1 usually means written and 0 means nothing sent. Yet the mouse's macro write returns 0 on success, the keyboard's macro write returns a steps-to-drop count when the image is too large, and some calls return a wrong-profile code. A caller cannot tell a closed channel from an out-of-reach wireless device, or success from failure, without knowing each call's quirks. Every write should report its outcome in one consistent, self-describing way.

Today WriteSettings, WriteCurrentKeyTable, WriteKeyTable, WriteKeyTable2, WriteMacros, WriteRecoil and SwitchProfile all hand back an int. The pad tests compare against 1 for a write and 0 for a closed pad, including WriteSettings(-1). Elsewhere the meanings drift: WriteMacros returns 0 on the mouse but kMacrosWritten on the keyboard, returns 14 when the macros overflow, and WriteKeyTable can return channel::kResultWrongProfile. An out-of-reach wireless mouse returns the same 0 as a closed channel, so the two states cannot be told apart. Adding more magic numbers would only widen that ambiguity.

I'll return a small result object instead: a WriteStatus enum plus IsWritten(), Code() for the channel result code, and a TooLarge(n) form that keeps the overflow count and compares equal to it. The value then says which case happened without the caller knowing the call's quirks. Every device's write paths and every test that compares against integers must move together, pad tests included. The pad tests should pin down that a settings write on an open pad reports written, and that a closed pad reports NotSent even for profile -1. That edge needs care, so the closed-channel check probably has to come before any profile validation. For the mouse, the tests must keep out-of-reach distinct from not-sent.